Edits made to a playlist row's bytes cannot be taken back today. Once new data is set, the old bytes are gone, and the only choices are to live with the edit or to reload the file. Users want to step back and forward through a row's edits from the moment it was opened. The modified mark has to stay honest while they do: stepping back to exactly what the file holds, including a state saved partway through, clears it, and stepping past that state sets it again.

At present, SetData in CPlaylist overwrites a row's bytes and sets bModified. SetSaved clears that flag along with setting the new path, and SetModified sets it directly. Nothing keeps the earlier bytes, so undo is impossible. The flag is also just a bool that only these calls change. So if I add history without more, the flag cannot tell whether the bytes reached by stepping are the ones on disk.

I plan to give each row an undo stack and a redo stack of earlier byte vectors, each tagged with a version number taken from a playlist-wide counter. The row also keeps the version of its current data and the version its file holds. SetData pushes the old bytes onto the undo stack, clears the redo stack and takes a fresh version. A single Step helper then serves both Undo and Redo, and afterwards the row is modified exactly when its version differs from the saved one. Comparing bytes directly would also work, but that costs a full compare on every step, and versions are cheap. Add has to reset the history and give the row its first version, marked saved unless it arrives modified. SetSaved records the current version, and SetModified(false) does the same, while SetModified(true) sets -1 so no version counts as saved.

Tests should pin down several cases. Edit, save, edit, then undo back to the saved state: the row must be unmodified. One more undo must mark it modified again. A new edit after an undo must empty the redo stack. Undo and Redo on an empty history or a bad row index must return false. Callers that now use SetData probably need a look for Undo/Redo menu wiring through CanUndo and CanRedo.